When a side's team file is written from an archive of several matches, only the players who bowled in the most recent match are marked as bowlers. Someone who bowled in an earlier match read, but not in the last one, loses that role. The team file should mark as bowlers everyone in the eleven who bowled in any match read, so the side reflects its real bowling options.

Today sideFile takes the bowls flags straight from eleven.bowled, which holds only who bowled in the last match. Those flags set which players the team file marks as bowlers. They also serve the keeper fallback, where the keeper is the non-bowler with the most catches. The catch is that one "bowled last match" vector feeds both jobs. I'll build bowls from the archived figures instead: a player counts as a bowler when figures(k).bowlBalls is above zero, and those figures already sum over every match read. I could instead merge bowled flags across matches, but the figures already carry this, so that is simpler. The keeper fallback must keep checking eleven.bowled, because the header says "did not bowl in that match". Switching it to the new flags would quietly change how the keeper is picked.

I'll also update the header comment. For the test, I'll read two matches where B4 bowls only in the first, write Beta's side file, load it back, and check that the bowlers come out as exactly "Fox Dee B4 ".